Across the codebase, retention-time locals go by the bare name `rt`, so a reader cannot tell the unit without tracing where the value comes from. The wanted outcome is that such variables carry their unit in the name, matching the existing `rtMinutes` fields. Test files should also include only the headers they use, in the project's usual order. No behaviour should change.

In this test fixture, `buildFromSetMasses` keeps a running `rt` that starts at 0.0 and goes up by 0.01 before each `msmsScan(2, ..., setMass)` call. The comment above it says the steps are minutes, but the variable name does not. I'll rename it to `rtMinutes`, the same name trace structures elsewhere already use, rather than adding a comment or typedef. The same rename applies in the record-layout test and in `ChromatogramView::HoverText`, which should keep working exactly as before. Probably other `rt` locals still need a look.

The include block is out of order: gtest comes first, ahead of the standard headers. I'll put the standard headers first, then gtest, then the project header. `<cmath>` appears unused here, so I'll drop it. The other files get the headers they actually use, such as `<vector>` and `<utility>`. No new tests are needed. The existing ones should still pass unchanged, and that shows the rename changed nothing.